When a key is chosen on the grid, its focus frame has to reach the screen before the key's sound starts. Drawing a focus frame or a box today makes the window repaint itself completely, even though only a small rectangle of the canvas changed. That whole-window repaint takes longer than it needs to and delays the frame, and therefore the sound. Drawing a frame or box should refresh only the part of the window it touched. Full-window repaints should stay as they are.

Right now cGriglia::DrawFocusFrame and DrawBox draw into the container's canvas and then call showCanvas() with no arguments. F_GO implements that as an immediate repaint() of the whole widget. It has to be immediate so the frame is visible before the sound, but redrawing everything costs time on each key choice. The cause is that the interface gives no way to say what changed, so I'll pass a QRect through showCanvas on IGridContainer and F_GO. An empty rect means the whole canvas, so Form_Paint, after rebuilding, can pass QRect() and keep its full repaint. I'd rather do that than add a second method, because every caller then has to decide what it changed.

The rectangle comes from the GridRect, and its corners may come in either order, so I take the min and max of Left/Right and Top/Bottom. I widen the area to 64-bit before adding the margin so it can't overflow near the int32 limits, clamp it to the canvas size, and return an empty QRect when nothing is left on the canvas. I have to be careful there: an empty result makes F_GO repaint everything, which is wasteful but never wrong. The focus frame needs no margin. For DrawBox the pen is centred on the border, so I grow the area by the pen width, at least 1, which is more than the half-width that falls outside and covers rounding.

Tests should check the area for reversed corners, a rect that is partly off-canvas, and one that is fully off-canvas. They should also check that a wide pen's outer pixels are inside the repainted area. Any other IGridContainer implementations, probably test fakes, need the new signature.